The preference window tests are heavier than they need to be. A hand-written struct with a defaulted comparison holds the five enabled states. The about-box test also compares the alert text to the menu's own about text, which ties the test to an internal helper. I want leaner tests that still check what the user actually sees.

Today the fixture declares an Enabled struct with five named bools (send, return, channel, reset, OK) and a defaulted operator==. That exists only so enabled() can be compared in expectations. A std::array<bool, 5> already compares element-wise and brace-initialises from the same five values, so I can replace the struct with an alias. I keep a comment that names the order of the five states, since the field names go away. The initializer inside enabled() stays the same, and so do the call sites that build the expected values positionally.

The about test checks that the alert's informative text equals MainMenu::aboutText(), and then that aboutText() contains PROJECT_VERSION. What matters to the user is the shown alert. So the test should assert that the alert text contains the version and drop its reliance on aboutText(). It still asserts that exactly one alert appears.